The parameter groups, such as the DTMF group, can only be built against the whole main-window interface. That interface mixes widget access (controls, status bar, colours, buttons) with the facts a group's core really needs: the unit model, the view, texts, refusals and the debug log. A group therefore cannot run, or be tested, without a window and its widgets. The groups should depend on a small, widget-free context that the window provides and that a windowless session can provide too. Window-based behaviour should stay as it is.

Today IGroupWindow is the single interface a group receives. Next to controls(), windowWidget(), setStatus(), colourOf() and the refusal helpers, it declares unitModel(), isLumoView(), text(), programText(), reportRefusal(), logTime() and debugLog(). A group like CDtmfGroup takes IGroupWindow&, parents itself on windowWidget() and reaches into ui for edits and scroll bars. So even its decoding and writing rules are tied to Qt widgets. I want to split off the widget-free part as IUnitContext and make IGroupWindow derive from it. Then TFormMain still implements everything, and a group core can take IUnitContext& plus an explicit QObject* parent.

I move the model, view, text and log methods out of IGroupWindow into the new interface. The virtual destructor goes with them, so deleting through either pointer still works. I don't make a separate adapter class that wraps the window. Inheritance keeps one implementation in TFormMain and lets existing IGroupWindow callers keep calling unitModel() or debugLog() unchanged. The new interface also needs what the group core used to get from widgets. That means rowCaption(row), for a refusal message without a QWidget, and groupValuesShown(readButton, writeButton), which greys buttons named by string, where a null name means none. TFormMain implements rowCaption through the model binding, and buttonNamed() caches button lookups for groupValuesShown. Its unitModel() now syncs the view into the model first, so the core reads current values after a view change. rowCaption must also cope with no bound control, and then falls back to the element table name.

The groups built on IGroupWindow still need a look so they compile against the split. A test should build CDtmfGroup on a fake IUnitContext with no window. It should feed it answer lines and check the model rows, any refusals, and the button names passed to groupValuesShown.